The API client reads whatever a server sends as a response body, with no upper bound. A misbehaving or hostile server can stream a body that never ends. The client then keeps reading and growing memory until the overall timeout, and the caller sees no clear reason. Bodies should be read only up to a size limit, and callers should be able to choose that limit per request. An oversized success body should come back as a readable body error that names the limit. An oversized error body should simply be cut at its limit. The client should give up quickly instead of waiting out the timeout.

Today the body callback, `on_body_bytes`, appends every chunk curl hands it to `transfer.body` and returns the full length. Nothing bounds the body, so a server that announces a huge length and keeps sending holds the exchange open for the whole send timeout and grows the string as it goes. The only early exit the client knows is for a skipped body: `ended_on_purpose` is true only when `body_skipped` is set and curl reports `CURLE_WRITE_ERROR`.

I want each request to carry its own pair of caps, one for success statuses and one for everything else. The defaults are 256 KiB for success and 64 KiB for failure, and a caller can override either. In the callback I pick the cap from `transfer.status`, where 2xx counts as success. If the incoming chunk would go past the cap, I append only what still fits, set an `over_cap` flag, and return 0. That ends the transfer at once through the same write-error path the skipped body already uses. I prefer this to a curl size option, which would probably act only on an announced length and could not keep the part of an error body that has already arrived. `ended_on_purpose` then also accepts `over_cap`. The two kinds of body are treated differently. An error body is only ever quoted in a message, so cutting it quietly is fine. A success body that is cut cannot be parsed, so it gets a body error, "response body larger than", followed by the cap written in KiB or MiB when it divides evenly and in bytes otherwise.

There are a few edge cases. A body of exactly the cap has to be read whole, so the check is a strict greater-than against the remaining room, and the remaining room uses `std::min` so the unsigned subtraction cannot wrap. The status is known before any body bytes arrive, so choosing the cap in the callback is sound.

Other code has to follow. The test stub needs a reply kind that sends a piece over and over up to an announced length, or until the client hangs up. Callers such as the model analysis and the geocoder probably need their own caps; a large model answer, for instance, wants 8 MiB. Their error messages should quote only the start of a long reply, which calls for a helper that cuts text between characters and marks the cut.

In this test file, `LargeBodiesTravelWholeBothWays` downloads a bit over 1 MiB, which now exceeds the success default, so that request must ask for an 8 MiB success cap. The upload side is unaffected. I also move the stub include into sorted order.

The new tests should pin down four cases. An endless success body fails with exactly "response body larger than 256 KiB" and keeps at most 256 KiB. An endless 500 is cut to exactly 64 KiB with no error. Bodies of exactly each cap come through whole. Each endless case must finish well under ten seconds against a thirty-second timeout, which proves the client stops rather than times out. A second test sets custom caps, 4096 and 16. A 5000-byte success body must then fail with "4 KiB" in its message, and a 404 page must be cut to its first sixteen bytes, "a long page that", with no body error.